The SKU picture folder name "SKU图" is hard-coded in several places: the picture-naming code, the batch table headers, and the download naming. If one copy drifts, an SKU's picture reference no longer matches the file the download actually writes. The name of each kind of media should come from one place, so the names stay consistent everywhere.

In this file, nameSkuPictures names each SKU's picture the way the download names it. It calls PictureFileName with an empty group folder, a file-local constant SkuGroup holding "SKU图", the number, and the address. It then slices off the leading slash. That constant is a private copy of the folder name. The rest of the project is moving to a shared table of media kinds, whose entries carry the folder, key, extension and count text. The download probably builds its file names from that table. So this copy could drift from what is written to disk.

I drop SkuGroup and take the folder from MediaKinds::of(MediaKind::Sku).folder instead. I keep PictureFileName rather than switching to MediaFileName. Both give the same result for SKU pictures, which have no fixed extension, and keeping it changes less here. The result should be unchanged, "SKU图N" plus the address tail. A test that checks an SKU's picture name against the saved file would pin that down.